When a dictionary file is added or opened, names and items longer than 63 characters are silently cut short, so they turn into different entries. A binary file is read as categories of garbage. Over-long entries should be left out, and the user should be told how many. Binary files should be refused.

Right now addBytes runs each category name and item text through cutText to maxDictionaryName and keeps the truncated result. A cut name can stand for something else, or even merge with another category, and the user never learns it happened. A binary file decodes into garbage lines that become categories too. I'd rather skip the entry than guess at it. When a category head is too long, I count it, set current to 0 and continue, so its items are dropped with it. Items over the limit are counted and skipped. The count comes back through an optional tooLong pointer, so existing callers don't change.

add and open keep a warning_ string that a caller can display. It is cleared at the start of each call. For binary data I check for a zero byte after decodeTextFile, and I must do that before addBytes, which replaces zero bytes with blanks. add refuses such a file with an error. The test for open expects the same error and expects the file never to be written over, so open probably needs the same check; I still need to look at that. The UI should probably show the warning, which also needs a look.

The tests should cover three things. First, a megabyte-long category is dropped together with its item, while a name of exactly 63 characters survives, and tooLong comes out as 2. Second, a binary file is refused, leaves no categories and is not overwritten. Third, the warning text appears after opening a file with one 64-character item.